When every station line of a batch run fails because its server does not answer, the run should end with the "stored nothing" status (8) whatever sites the lines share. It does when the failed lines are of different sites. When two lines name the same site, though, such as two CDEC datatypes of site 102 or a Synoptic and a MesoWest line of one station, the summary rightly counts one bad station, but the run probably no longer reports the total outage. Schedulers that act on status 8 then miss it.

The run's summary already keeps two counts apart. A line that repeats the site of the line before is not counted again as a bad station. That is why two failed CDEC lines of site 102 print "Stored values for 0 of 2 station lines; 1 bad stations, 0 warnings." while two lines of sites 102 and 103 print "2 bad stations". That count is right for the message. My suspicion is that the exit status is derived from it, probably by comparing bad stations with station lines. If so, one bad station out of two lines reads as a partial failure rather than a total outage.

The status should come from the lines themselves. Each failed line's failure belongs to the run even when the line is not counted as a new bad station. The run stored nothing exactly when no line stored anything, so I will track failed lines, or stored lines, separately from the deduplicated station count. The status then rests on that count. I will leave the bad-station count as it is, because the summary text is correct and other tests probably pin it. Changing the dedup rule to make the numbers match would be the wrong fix, because it would break the message.

Several cases need care. Sites are shared across sources, not only within one: a Synoptic line "SY-WBB" and a MesoWest line "MW-WBB" map to rsite entries with the same site_id '201'. Whatever decides "same site" has to agree for both. The Synoptic line needs a 32-character token and its extra parameters, or it would fail for a different reason before reaching the server. Pointing both the CDEC and Synoptic servers at a port that refuses connections makes every line fail the way an outage does. A run where one line of a shared site succeeds and the other fails must stay a partial result, not 8. I will check that the new accounting does not turn that case into "stored nothing".

Next, I need to look at where the exit status is decided and at any other place that reads the bad-station count as a proxy for lines. A per-line failure flag may already exist that I can reuse.

The test runs three cases in BATCH mode against unreachable servers. The first is two CDEC lines of two sites, the baseline that already ends with 8. The second is two CDEC lines of one site. The third is a Synoptic line and a MesoWest line of one station. Each case should expect no timeout, status kExitStoredNothing, exactly one occurrence of its summary line with its own bad-station count, and zero rows in runit. Checking the summary together with the status shows that the message keeps its deduplicated count while the status reflects the outage.